When an upload plays a message whose range holds nothing, WaveDevice::Play returns without ever emitting playEnded. The upload then waits forever with the panel left recording. An empty play should count as heard to its end. A player that never reports an end should not be able to hang the upload.

Right now WaveDevice::Play clamps start and end, and when they are equal it just returns. No playEnded follows. MessageUpload's play callback never fires, m_playing stays true, and the panel keeps recording. Emitting playEnded inline would be wrong. The comment on the upload side says each end should reach the next step through the event loop. A caller that connects after Play returns would also miss it. So I queue it with a zero singleShot. I count plays in a new m_plays member on the device and drop the queued end if a later Play has started in the meantime. Otherwise a stale end could finish the new sound. The header comment on playEnded needs to say that an empty play also ends, once Play has returned.

On the upload side, I add a deadline of the message's length plus a margin, so a silent player still fails cleanly. A play counter there rejects late ends, and abort no longer relies on the player answering its stop. Tests should cover three things. An empty range emits playEnded exactly once, after Play returns. A quick second Play cancels the first empty end. An unanswered play times out with an error.